The test suite carries several private copies of the same board-scanning logic: one detects a line of five, another measures the longest run of one colour through a cell. They live in the bench code, the test board support, the play tests and the e2e board reader, and each writes its bounds checks slightly differently. I want one shared definition that every test and the benchmark uses, so a fix or change happens in one place.

Right now the benchmark has its own has_line_of_five. It walks each cell in four directions, (1,0), (0,1), (1,1) and (-1,1), and checks whether five equal non-zero values follow. It reads the global game.board directly and packs its bounds tests into one long while condition. The test board support has board_has_line_of_five, which does the same with a break-based loop. The play tests and the e2e reader each keep a longest-run function. One uses cell_index on game.board, the other indexes a Board as cc * 8 + rr. These are near-duplicates that can drift apart. They already differ in their loop shape and in what they index, and nothing but reading them shows they agree.

I'll move both scans into a shared tests/support/board_runs.h and have every caller pass the board in explicitly. That way the e2e reader's local Board and the live game.board work with the same code. I'm not sure yet what the second argument of has_line_of_five should mean; 0 is the value every call site passes, and I need to settle that in the header. In this benchmark file, set_up_scoring_move keeps reshuffling until no line of five already exists, so the shared function must behave exactly like the old one. Empty cells must never count as a run, and a run must stop at the board edge without indexing out of range. board_has_line_of_five stays as a thin wrapper so its existing callers don't change. The test I'd want pins down edge and anti-diagonal runs, a run of exactly five compared with four, and an empty board returning false.